The NE time server dialog narrows the minutes field according to the hours. With 0 hours the minutes must be 1..60, and with 24 hours they must be 0. As a result, 0 h 0 min and 24 h with minutes are refused locally. Each field should be checked only against its own spin's range, and whatever falls within those ranges should go to the NE unchanged.

Today DoDataExchange checks the hours against 0..kMaxUpdateHours. It then asks MinutesBeside(hours_) for the minute bounds. That gives 1..kMaxUpdateMinutesField beside 0 hours, 0..0 at or beyond kMaxUpdateHours, and 0..kMaxUpdateMinutesField otherwise. The dialog is second-guessing the period range in a way the spins themselves don't express. The operator gets "between 1 and 60" for 0 h 0 min even though the minute spin offers 0. I'd rather the spins' ranges be the only bounds and the NE judge hours × 60 + minutes as it stands.

So the minutes get a fixed 0..kMaxUpdateMinutesField. MinutesBeside, MinuteRange and their unit test go, and the end-to-end header comment is reworded. The end-to-end test should pin each end: 25 and -1 hours, and 61 and -1 minutes, are refused with the range messages and no box is shown. 0/0 and 24/60 are sent; the test makes the NE refuse them, so the dialog stays open.